Under GTK the firmware upgrade dialog cuts off text. When the cancel button is replaced by the bold "Do not turn off until firmware upgrade is complete" warning, the warning does not fit and is clipped. A long status line such as "Module 20 in range [1, 20] - Programming Flash" can also run past the edge. Every status message and the warning should appear whole, in bold, inside the dialog. The dialog should also not shrink when the warning takes the button's place. Users need to read the power warning in full during a flash.

The static builder creates powerWarningText with its label and then sets the bold GUI font. On GTK the label's best size still reflects the font it had before, so the sizer reserves too little width for the bold text. The warning is also hidden when the dialog first lays out. The progress box has a fixed minimum of 320 by 120 and does not account for it. When the warning is shown later, nothing makes room for it.

I measure the label in its final font with GetTextExtent and set that as the text's minimum size, so the sizer knows the real width whatever size GTK reports for the label. I also keep the wxStaticBox in a variable so I can ask it for its side borders with GetBordersForSizer. With that, I size the progress box to at least the warning's width plus its 5-pixel wxALL border on both sides plus the box frame on both sides, and never below 320. Because this minimum holds from the start, the dialog already has the warning's width while the cancel button is showing, and it keeps that width when the two swap. Relying only on growing the dialog when the warning appears would make it jump wider mid-flash.

Long status texts are still a runtime issue, so FirmwareDialog::Repaint has to grow the window to the sizer's minimum and never shrink it. A test should set a long status message, then disable cancel. It should check that each text's rect is at least its bold extent, that the rect stays within the client area, and that the dialog width does not decrease.